The free-space check before installing compares the volume's free bytes against a single byte total for the staged files. Files really take whole filesystem blocks, so a volume can pass the check and still fill up mid-install. The check should account for block granularity so such installs are refused up front.

Right now RunPhases builds StagingProgress from StagingParts(stream, file_system) and passes progress.total(), a plain byte count, to CheckFreeSpace. FileSystem::FreeSpace returns only free bytes, and the POSIX version computes f_bavail times f_frsize. Every staged file rounds up to whole allocation units on disk, so many small loose files or archive rewrites can use far more space than their summed sizes suggest. CheckFreeSpace cannot round without knowing the unit and the individual sizes, and a single total hides them.

So I will measure staging once with MeasureStaging, feed the result to both StagingParts and CheckFreeSpace, and have FreeSpace return a VolumeSpace that carries free bytes and the block unit. f_frsize can be zero, so I fall back to f_bsize and clamp to at least 1 to avoid dividing by zero. MemoryFileSystem's default becomes 1 TiB with 4096-byte units. Tests should cover sizes just under and over a block boundary, and the clamp to a unit of 1.